The results-file writer sits in the engine layer even though it deals with output formatting and file layout, which belong to the driver. Move it into the driver layer so the engine stays focused on computation and the layering reads honestly. Its behaviour and output must stay exactly the same.

Today WriteResultsFile is declared in engine/results.h and lives in korvelan::engine. It takes a textio::ResultsFile, the rank matrix, a line column, the observed statistics, an ExceedanceCounter, the probe count and a thread count, and writes the whole file. It uses textio list output, so the engine depends on the output layer for something the driver and this benchmark-style Run call. That is the need. I relocate the unit into the driver as driver/results_file.h under korvelan::driver. I add using-declarations for the engine names it relies on (ExceedanceCounter, PValues, Statistics, WorkerPool, kQ, kRmean, kRwmean). The other choice would be to qualify every engine name in the body, but that churns the function bodies for no gain.

Every caller then has to switch its include and qualifier. That covers this benchmark-style Run, which calls korvelan::driver::WriteResultsFile, and Analyse, which writes driver::WriteResultsFile. The e2e and engine test files only need the new include path. The unit test moves along with the writer into korvelan::driver and pulls in the engine names it uses. Its existing cases, including the one where no probes give the legend and one empty record, should still pass unchanged. That shows the output is byte-for-byte the same. The build rules probably need a look so the moved sources compile into the right targets.